The storage code writes file paths, section names, the sink folder and error texts straight into the debug trace. Those strings can come from outside: a file name the user picked, a section name read from an archive, or an error message that quotes a file name. When such a string holds a newline or other control characters, one trace entry is split or garbled, and the log becomes hard to read or misleading. These values should appear in the trace in an escaped, one-line form, while the error text that callers get back stays as it is.

Today every failure path in the archive writer, the archive reader and the config file builds its trace message by handing raw strings to Debug::Trace through %s. ArchiveWriter::Close prints m_strTarget. ArchiveReader::Open prints the path in four places: it cannot be opened, it is not a regular file within kMaxFileSize, there is no memory for its block, or a read fails. EnterSection prints the section name twice. The ConfigFile constructor prints the sink folder, and OpenPathLocked prints the file name and m_strLastError, which already has that file name at its front. None of these strings comes from the program itself. A path with an embedded newline or escape byte therefore turns into several lines, or into terminal control output, in the trace.

The other places that trace outside text are moving to Debug::Escaped, which gives back a std::string, so this file should do the same. I will wrap each outside string at the point where it goes to Trace and pass .c_str() of the temporary. The temporary lives until the end of the full expression, and that includes the Trace call, so the pointer stays valid. In EnterSection the name appears twice in one message, so I escape it once into a local and use that in both places.

I could escape the values when they are stored, for example m_strLastError or m_strTarget. I will not. m_strLastError goes back to callers through LastError(), and m_strTarget and m_strTemporary are real paths that later reach unlink and open. Escaping only at the trace keeps both the stored errors and the filesystem calls unchanged. For the same reason the error text in Close keeps strerror's output as it is. It is library text, so only the target path needs wrapping there. OpenPathLocked is different, because its m_strLastError starts with the file name, and so it gets escaped in the trace as well.

Edge cases. The first trace in Open can see a null path. I keep the explicit "(null)" branch and escape only when path is non-null. That way the output for a missing name stays the same, and I rely on nothing about how the helper treats null. The later traces in Open run only after the descriptor opened, so path is non-null there. In EnterSection a null name has already become "", so escaping is harmless. The %lu argument and the other fields keep their order. Only the string arguments change.

Beyond this file, other modules are doing the same thing in their own traces: processor names, configured text, cascade file names, helper paths and method names. Any trace in this file that I leave out would undo that. I should grep the rest of the storage code for other Trace calls that print paths or archive content. Those probably need the same treatment, and that still needs a look.

A test should open a path that does not exist and contains a newline, then check that the captured trace entry is a single line with the newline in escaped form. It should also check that LastError() still holds the raw message. It should call Open with a null path and expect "(null)" in the trace. It should call EnterSection with a missing name that contains a control character and expect both mentions escaped the same way. A failing OpenPath should show the file name escaped in both of its places.